Loading a file reads the keys table and the locks table through two separate, nearly identical loops. Both copy the same columns in the same way: ID, number, description, profile, the cuts or pinning text, order and version. They differ only in the text field and in the lock's hardware link. Keeping the two copies in step is error-prone, and they already stand apart from the shared per-kind code used for saving and ordering. I want keys and locks loaded through one common path. Loaded data, null handling and per-row load progress must stay exactly as they are now.

Saving, storing order and moving records already go through templates over `TRecordKind<R>`. Each kind's traits supply its SQL and its array and order accessors. The load side probably still has a hand-written loop per table in the lifecycle code. I want it to use the same traits. The rows are almost the same: the first seven columns match position for position. Only the fifth column goes to a different member (`Cuts` for keys, `Pinning` for locks), and locks carry an extra `hardware_id` column.

So I am giving each trait three things. `LoadSql` returns the kind's select. `Text` returns a reference to the member the fifth column fills. `ReadHardware` does nothing for keys and, for locks, reads column 7 into `HardwareID`, using 0 when it is null. I prefer these small hooks to an `if constexpr` on the type inside the loop, because every other per-kind difference already lives in the traits. A single templated `TPwFile::ReadRecords(qint64 Count)` then reserves `Count` entries, opens the query, builds a `std::make_unique<R>()` per row, and appends it. It also calls `ProgressStep()` once per row and then `Finish` on the query. Version is read as 0 when null, as it must be for older rows.

The SQL text has to match what the current loops use. The key select orders by its first column. The lock select, as I am writing it, has no `order by`, and I should check that against the existing lock loop before relying on it. The template is defined in this file, but the load that calls it is elsewhere. That means explicit instantiations for `RKey` and `RLock` are needed, or the call will fail to link. The header also needs the private declaration next to the other record templates, and the two old loops in the lifecycle code then collapse into two calls.

A test should load a file that has keys and locks and check every field. It should include rows with null `key_version`, `lock_version` and `hardware_id`, and expect 0 for each. It should confirm that the number of progress steps equals the total row count, as before. It should also check that `Order` values come back as stored, so that the ordering rebuilt from them matches what the old loops produced.